Parameter records can pass today's checks and still be unusable. An ellipsoid's stored eccentricity can disagree with its 1/f, for example when e² is typed for e. A projection's standard parallels can coincide, sit at a pole, or be symmetric about the equator. Such rows should be refused when loaded, with the usual message naming the column to fix, instead of producing wrong or infinite coordinates later.

CheckEllipsoid and CheckProjection currently only run each column against its own range rule, plus a Type check for projections. Every value can be plausible on its own while the record as a whole defines nothing. An ec that is not the eccentricity of its unf passes. So does a Lambert type 2 with Lt1 equal to Lt2, or with Lt1 equal to −Lt2, where the cone constant would be 0. So does an origin at a pole for types 3 and 4, or a type 5 parallel at a pole or on the equator. I'll keep the column checks first and then check the definition, reusing ParamFault so the existing loader message still names a column: ec, Lt1, Lt2 or Lt0.

The eccentricity check compares ec with the value computed from unf, to a relative 1e-6 of e. That tolerance allows small rounding in the seventh digit but still catches e² typed for e.

I'll expose EccentricityOf, and also InverseFlatteningOf for the reverse direction. InverseFlatteningOf returns 0 for a sphere and is written to avoid the cancellation in 1 − √(1 − e²).

The poles need a margin, not an exact comparison, because the constants divide by rounding error there.

The tests should cover each kind of fault. The loader test's '1e2' row now fails the new rule, so it needs a consistent unf such as 3.119991974e2.